When staging imported puzzles to a temporary file fails, the error message names only the step and the system reason. It does not say which file was involved. A user whose temp folder is full or unwritable cannot tell where the problem is. These messages also use their own wording, separate from the file-error messages used elsewhere. Translators end up with extra strings to handle. Errors when creating, writing or reading the staging file should name the file's path. The oversized-puzzle message should be worded as "The move text is too long".

Today PuzzleStage has a local helper, raise, that takes one format string and throws Exception with strerror(errno) as its only argument. Three failure points call it: mkostemp failing in writeRun, write failing in write, and a short or failed read in peek. Each has its own message: "Cannot create/write/read the temporary puzzle file: %s". Write and peek do not know the path, because writeRun builds the pattern string, unlinks it right away and then discards it. Only the descriptor is kept.

I'll give raise a path argument and pass it to Exception ahead of the errno text. The create and write failures will use "Failed to create file: %s (%s)" and the read failure "Failed to read %s: %s". Both take the path first and the reason second, so the argument order works for both. I'm assuming these are existing translated strings elsewhere, which I still need to confirm. For write and peek to report the path later, the class needs a std::string m_path member with a comment, and the header needs <string>. writeRun stores the pattern after mkostemp succeeds and after the unlink. The file is already unlinked by then, so the path is only for messages and says nothing about whether the file exists. On mkostemp failure I pass the pattern itself, which mkostemp may or may not have filled in. The length check in add keeps its limit, UINT32_MAX, and only changes its wording.

Tests should force each failure and check that the message contains the temp folder path and the system reason, in the right positions. An end-of-file read reported as EIO is one such failure.